Two test sources each carry their own copy of a helper that reads the process's VmSize from /proc/self/status to size an RLIMIT_AS cap. The copies already differ in name and return type. One shared definition is wanted so the limit tests measure memory the same way and cannot drift apart.

Right now this file defines AddressSpaceInUse, which scans /proc/self/status for the line starting with "VmSize:", parses the number after it, shifts it left by 10 to get bytes as an rlim_t, and returns 0 if the line is missing. The long-line test has an almost identical AddressSpace that returns size_t and multiplies by 1024. Both exist only to work out a base for setrlimit(RLIMIT_AS). The duplication is the only real problem. I'll move one definition into a shared support/address_space.h, include it here and in the long-line test, and delete both local copies.

I'm keeping the name AddressSpaceInUse and its rlim_t return, because the value feeds straight into rlimit and the other test can call the same name with no cast. Its limit expression adds byte offsets, so the change of unit type makes no difference there. I still need to check the new header's include and namespace so that unqualified calls in both files resolve to it. I also need to confirm that <fstream> is no longer needed here. Behaviour, including the fallback to 0, should stay the same, so the existing limit tests passing unchanged is the check I need.